The checks on what the main window does while a transfer runs are split across two tests. The test for the web menu links runs in a looser setup than the test for the busy commands: no game is placed and the window is never shown. It also does not check that nothing is launched, that no folder is asked for, or that the window stays open. I want one table-driven test that covers every control that can be used during a transfer, both the links and the refusing commands, in the same setup and against the same aftermath. Then a regression in either group is caught the same way.

Today there are two data-driven tests. webLinksOpenTheirAddresses sets FORUMSERVER with a doubled trailing slash, starts the window, and disables controls with EnableControls(false). It marks the transfer as executing, asserts the link action is enabled, triggers it, and expects exactly that address in platform.opened, no messages, and the transfer still executing. transferRunning places a game, enables controls, shows the window, and triggers a button or action. It then checks that a single message appears with the expected string, icon, buttons and title, and that no launches, folder prompts or window closes follow. The two describe the same situation, a busy application, and differ only in what each control should do. Keeping them apart means the links never get the stricter aftermath checks.

I plan to fold the link rows into transferRunning_data. I will add an address column that is empty for commands. Each link row gets text 0, MessageIcon::None and MessageButtons::Ok as filler, and a small local lambda builds those rows so the nine links stay readable. The existing cmdRun, mnuOpen, mnuCheckSelfUpdate and cmdExit rows just gain an empty QString for the new column. I keep the tracking suffix and the forum address exactly as they are now.

In the test body, the FORUMSERVER setting moves into the shared setup. It is harmless for the command rows, and the forum row still proves that the doubled slash is collapsed against the base address. The subtle part is EnableControls. Commands need controls enabled so that they reach their own "busy" refusal. Links must be shown to work even when controls are disabled, because that is the point of the old test. So I pass address.isEmpty(), which gives commands true and links false. The click-or-trigger path already falls back to Find<QAction> for menu items, so links need no separate branch. The old test asserted isEnabled() explicitly. I still need to check whether Find rejects a disabled action. If it does not, a disabled link would pass silently, and I would keep an explicit enabled check.

The assertions become row-aware. platform.opened must be empty for commands and hold exactly the link's address for links. The message count is one when text is non-zero and zero otherwise. I loop over the messages instead of taking first(), so link rows skip the detail checks naturally. While doing that I tighten defaultButton: it must be Answer::No for YesNo and nullopt otherwise, instead of only being checked for Exit. The ternary mixes std::optional and std::nullopt, which should convert cleanly.

The trailing checks stay shared: no launches, no folder titles, the window still visible. They now apply to links as well. The old test's explicit check that the transfer keeps executing needs to survive. The header comment says the transfer stays, so I should confirm the remaining shared checks cover it for every row. If they do not, I will add that check.

Once merged, every row pins down these points. A link opens exactly one address even with controls disabled. A command refuses with string 52, or 51 with No as the default for Exit, under the fixed title. Nothing is launched or prompted for. The window and the transfer are left as they were. I also update the comment above the test to mention the links, and delete the old test and its data function.